Converting path bytes to text for messages and display does more work than it needs to. Almost every path is plain ASCII, yet each byte goes through the full UTF-8 sequence check one by one. Ordinary ASCII paths should convert cheaply, and the output must stay exactly the same.

Right now `lossy_utf8` walks the input one lead byte at a time. For a byte below 0x80 it sets `length = 1` and then goes through the general sequence handling, which probably appends a single character. Paths are mostly ASCII, so nearly all the time goes to one-byte steps that need no check. I'll handle ASCII before the multi-byte branches: when the lead is below 0x80, scan forward while bytes stay below 0x80, append that whole run with one `text.append(bytes, i, end - i)`, move `i` to the end of the run and continue. The remaining branches then start at 0xC2, and the `length = 1` case goes away.

The output must be byte-for-byte the same. That holds because an ASCII byte never belongs to a multi-byte sequence, and the run stops at the first byte 0x80 or above, which then goes through the existing checks. Tests should cover all-ASCII input, empty input, ASCII mixed with valid and invalid sequences, and a run that ends exactly at the end of the input.